The simulated user can't drag a form, resize its frame, or switch to and away from it. The runner's "place" command sets the bounds directly, so move, resize, activate and deactivate handlers never fire the way a window manager would fire them. Sheets and tests need this to exercise those handlers. The runner should also accept "activate" and "deactivate".

Today TSheetRunner::Place calls SetPosition and SetSize on the sheet's form. That is the program placing the form, not the user, so onMove and onResize never fire, and nothing can deliver an activation. The fix belongs in TSimulator, next to CloseForm, as two more user actions. PlaceForm sends NotifyMoved only when left or top differs, and NotifyResized only when width or height differs, which matches a window manager reporting only real changes. The headless backend's window record then has to follow the new bounds. I'll add a UserPlaced hook on THeadlessBackend for that. Both actions return false unless the form is a top-level window that exists and is visible.

A handler may destroy the form, so I re-check b_.Exists after each notification. TSheetInput gets default virtuals that fall back to program placement, because a page has no user who could drag it. TSimulatorInput overrides them.

Tests should cover these cases:
- an unchanged place fires nothing
- moves and sizes are counted separately
- activation and deactivation are counted separately
- the window record ends at the final bounds
- a hidden form rejects both actions